Every structure-editing command marks its window modified by hand. Cluster definition, asymmetric unit, hiding stranded atoms, bond repair, autoscale, model options, supercells and many others each do this separately. The calls are scattered and inconsistent: some are conditional, some sit before the change and some after, and some commands probably miss them. Modification tracking, and undo states along with it, should follow from the change itself and not from each command remembering to mark the window.

At the moment, each command in this file does its work and then calls OVSetWindowModified on the window. That covers ShowMolecularCell, RepairMoleculeAtSelection, DoRepairBondingAtSelection, DoHideStrandedAtoms, DoShowAsymmetricUnit, DoDefineCluster and DoAutoScale. The call sits next to the replot, either NewPlot(window, false, true) or PlotCrystal(window, kPlotToWindow). The same pattern repeats across the project: model options, labels, polyhedra, edit bonding, supercell, transform cell, and the notes view. Placement is uneven. DoAutoScale marks before NewPlot, DoEditBonding marks before it has changed anything, and MoveOrigin or DiscardSymmetry mark only on success. Because the mark is a bare flag, there is nowhere to hang an undo state.

I plan to make change-noting the job of the replot path itself. Then every replot after an edit records the change, and each caller can drop its own mark. Elsewhere, a few cases replot nothing but still count as changes. SwitchStereoMode with stereo off and the end of a lattice-plane drag get an explicit NoteWindowChange. Notes edits get NoteWindowNotesChange, because they change the document but should take no undo state. DoSaturateMolecule takes TakeWindowUndoState before adding hydrogens, so the command makes exactly one undo step. I still need to check that every OVSetWindowModified caller really reaches NewPlot or PlotCrystal after its edit. I also need to check that replots which are only for viewing, such as resizes or redraws during file loading, do not wrongly mark the window.

Tests should pin down a few things. Each command here should leave the window modified. Failed paths, such as RepairMoleculeAtSelection returning false, should leave it untouched. Typing in the notes should mark the document but add no undo step.